When the fan transport reads temperature sensors, a key that the controller answers with "unknown key" (result 0x84) is marked absent and never read again for the rest of the session. If that answer is transient or wrong, the temperature guard settles on a less representative sensor for the whole session. Every refused sensor key should still be tried on every read, so a sensor that answers again counts again. Refusals should still be logged only once per key per session, with one uniform message, so the 48-line log stays readable.

Today `readTemperature` skips any key in `absentSensorKeys_`. It adds a key to that set when the refusal recorded in `lastRefusal_` has `unknownKey` set. `callSMC` sets that flag when the kernel return is 0, the output is full size, and the result byte is `kUnknownKeyResult` (0x84). Other refusals are logged once through `loggedSensorKeys_` and retried. So the two kinds of refusal behave differently and log different messages, one saying "not read again in this session" and the other "further refusals of this key are not logged". The problem is the permanent skip. One 0x84 answer removes a sensor for the whole transport lifetime. The highest plausible reading may then come from a weaker sensor, and the guard never finds out the better one has started answering.

One possible middle path would be retrying absent keys after some interval. That would keep the flag and add timing state without a clear benefit. The log is already protected by the once-per-key logging, and reading an absent key costs only a refused call. So I'll drop the distinction entirely. `lastRefusal_` becomes just the detail string, the `Refusal` struct and `kUnknownKeyResult` go, and so does `absentSensorKeys_`. Every refusal logs the same suffix: "; sensor skipped, its refusals are not logged again in this session". The header comment needs rewording to match.

Edge cases: an error thrown without a recorded refusal still logs the "SENSOR key: what" form with the new suffix. A key that fails, then succeeds, then fails again must not log twice, because `loggedSensorKeys_` is never cleared within a transport. A new transport starts with an empty set and logs again.

The test should pin down several things. Three reads with TMIS (0x84) and TCAD (I/O failure) produce exactly two events, each carrying the shared suffix. Both keys are called three times. After the failure clears, TCAD's 52 wins over TC0P's 47.5 and no new event appears. A fresh transport logs TMIS once across two reads. The old call-count check on the new transport goes away, since counting is no longer the point.